The database check trusts a file as soon as its tables and views have the expected columns and a quick scan finds no damage. A file with an extra trigger or index, or a table defined differently, still passes. There is also no way to ask for a deeper scan, for example one that catches index entries that no longer match their rows. While forms save, reports need a consistent snapshot of the database, whatever journal mode a restored file brings with it. Output such as a report PDF must never be written over the database's -wal or -shm companion files.

Today `Database::check` opens the file with a fixed 500 ms busy timeout and hands it to `problemOf`. That function runs `PRAGMA quick_check`, keeps up to three damage lines and compares each table's and view's columns with `expectedColumns()`. That hash comes from running the schema script on an in-memory database. `prepare` accepts the file and calls `setPath`, and nothing there touches the journal mode. `isDatabaseFile` only recognises the database itself and its `-journal`. `create` makes a `QTemporaryFile`, runs the schema into it, then renames it into place.

The column comparison is too narrow. A trigger, an extra index or a table whose definition has changed (a different constraint or key) keeps the same column list and passes. Quick check also does not verify index contents against their rows, so a damaged index goes unnoticed. I want callers to be able to ask for the full `integrity_check` and for how long to wait on a lock. The new `Depth` and `waitMs` parameters do that. The comment about a short wait then belongs to whichever caller picks 500.

I don't want a hand-kept list of expected objects, because it would drift from the schema script. Instead I extend the one-time in-memory run into a `Made` value that holds both the columns and every object from `sqlite_master`, by name, with its type and SQL. I leave out SQLite's own `sqlite_` objects: statistics and sequences come and go with use. SQL text is stored as written, so I collapse runs of whitespace and trim before comparing. A found object that is missing from what the schema makes, or whose type or definition differs, is reported. I go through names in sorted order so the message is deterministic. Object types get Indonesian words in the message, and a trigger keeps its own name. An error while reading `sqlite_master` is returned as the problem, the same way column read errors are.

For consistent report snapshots I switch the file to write-ahead logging in `prepare`, after the check and before `setPath`. WAL is a persistent setting of the file, but a restored file could carry another mode. So every start sets it again and confirms that the pragma really answered "wal", rather than trusting that the exec succeeded. A busy error becomes `InUseError`, matching the wording `check` uses; any other failure becomes a plain `Error`. Copies should be single self-contained files, so the backup code has to set DELETE mode on copies and WAL on a restored database. The report reader also needs to turn a lock failure into the in-use error, so a busy database can be told apart from damage.

With WAL in use, `isDatabaseFile` must also cover `-wal` and `-shm`. `sameFile` probably resolves real files only, and those two files may not exist yet. So I also compare by absolute folder and by the database's name plus each suffix. Otherwise writing such a name would later be taken for the database's own log. `create` moves to `PartFile`, so a half-made database is named like the other partial files and cleanup can recognise it. I still need to check what the last argument of `moveTo` means; it is probably "do not overwrite", given the `takenPath` fallback.

Tests should pin these things down. A report written to the database path, `-wal` or `-shm` is refused. A database held under an exclusive lock ends as "in use" with its own exit code. An index entry made inconsistent with its row passes the quick check but fails the full one. A foreign trigger or an altered definition is refused by name. The report PDF should stay owner-only, and the batch log should carry only the program's own lines.